In the Emscripten (WebAssembly) build, creating the emulator's host buffer takes a noticeable part of page start-up. Today the whole buffer, about 34 MB, is zero-filled up front even though the guest writes to only a small part of it. The buffer should start zeroed without that up-front cost, so the page loads faster.

Right now the Linux build maps the buffer with mmap, and every other platform, Emscripten included, falls through to std::calloc(size, 1). Under Emscripten, calloc has to write zeros over all of it, because the allocator cannot assume freed heap memory is still zero. For a buffer of about 34 MB that memset is most of the start-up time. WebAssembly linear memory is zero when it grows, and memory above the current break has never been used, since the allocator never lowers the break. So I want a separate __EMSCRIPTEN__ branch that takes the buffer straight from sbrk(size + 64) and then rounds the returned pointer up to 64-byte alignment. This way only the pages the guest actually writes get touched.

If sbrk returns (void*)-1, I throw std::bad_alloc, which matches the other constructors' allocation failure. The huge_tail argument does not apply here. The destructor stays empty: the page runs one machine per worker, and the memory is released when the worker exits. sbrk needs <unistd.h>, included only for Emscripten. A test should check that a freshly built buffer reads as all zeros, that data_ is 64-byte aligned, and that all size bytes can be written.